FinishInterruptedWrites returns a message that the operator should see when an interrupted replacement has to be completed. Today callers can drop that message without any warning, so a real caller could quietly stop reporting it. I want the compiler to flag any call that ignores the result. The places that ignore it on purpose, chiefly the soak and kill tests, should say so clearly, so the build stays clean and the intent is visible to a reader.

The declaration of FinishInterruptedWrites returns std::optional<std::string>: a notice for the operator when a replacement left unfinished had to be completed. Nothing stops a caller from throwing that away, and in this test file four calls do exactly that. One is after an import step, one is after a run that may have been killed, one is in SnapshotKilled after a `print ranking --update` with a random timeout, and one is in the soak loop when `.hrs-replacing` is present. These calls only want the side effect: the folder is put back into a consistent state before the files are read and compared.

I'm marking the function [[nodiscard]] in the header. KeptDamagedCopy gets the same treatment, so a false result cannot be missed either. After that, every call here that drops the result would warn. I'll cast each one to void and add a short comment saying the notice is not under test. That reads better than a dummy variable, and it documents the choice. The change-kills test needs the same edit. Other callers elsewhere in the project probably use the result already, but they still need a check so the build has no new warnings. The tests themselves behave the same. What they pin down is unchanged: after completion the files are either the before state or the after state. The gain is that production code can no longer lose the notice silently.